Every command in the host program declares its own flat option list, so shared options like help, quiet, calibration file and device are repeated per command and drift apart. There are also no one-letter forms. Commands should share the same options with the same help text. Interpret should exit with a distinct status when no plug-in claims the symbol, as kestrel(1) documents.

Right now this header declares one function per command that returns a std::vector<option_spec>, and each command builds its own table. Options common to several commands have no single definition, so names and help text can diverge. The header comment also gives only three exit statuses and has nothing for an unclaimed symbol. I want each command to assemble its options from the shared groups in args.h with combine, so these declarations return option_group. That also lets the header drop <vector>, since the alias comes through args.h. Shared groups are better than a per-command flag set because help output and parsing then agree wherever an option appears.

For interpret I am adding status_unclaimed = 3, kept separate from 1 for a failed operation or a negative verdict. I am reordering the declarations to list, info, scan to match the command order. The command sources and the dispatcher still need to be updated to the new names. Tests should pin that a shared option such as -q is accepted by every command that takes general_options, and that interpret returns 3 when no plug-in claims the symbol.